Recordings can only be saved as AVI today. Users want to record straight to MP4 by giving a file name ending in ".mp4", in any letter case. The result should be an H.264 movie that plays in ordinary players and browsers, and the user should not be asked for compression options. Movie sizes with an odd width or height must still record instead of being refused, and MP4 files should not have every frame forced to be a key frame. AVI recordings must behave exactly as before, including their size handling.

Right now `AviFile::OpenForWriting` always asks FFmpeg for an "avi" output context, and its error text is fixed to "FFmpeg cannot write AVI files". `AviCompressedStream::Make` opens the encoder at the stream's own `width` and `height`. It sizes the scratch `frame` to the same values, so whatever the encoder refuses is refused for the whole recording. The recorder also always passes true for every-frame-key, both when it makes the stream and on each `Write`. That suits AVI, but it would waste most of H.264's efficiency in an MP4.

The file name should decide the container. A small helper, `IsMp4Name`, compares the last four characters of the path, lowercased through `std::tolower` on unsigned char, against ".mp4". Names shorter than four characters return false. I am putting it in this file's namespace and declaring it in the public header, because the recorder needs the same test to pick H.264 options and to stop forcing key frames. The container string then feeds both the `avformat_alloc_output_context2` call and the error message. MP4 needs the codec's set-up in the container header, so I check the output format's `AVFMT_GLOBALHEADER` flag and pass the result to `OpenEncoder` as a new defaulted argument. Because the argument defaults to false, other callers do not change.

The size problem comes from 4:2:0, which needs even sides. One option is to round the frame size for every recording. But AVI movies have always kept their exact size and refused what the encoder cannot take, and I don't want to change those files. So the padding applies only when `IsMp4Name(file->path)` is true. In that case I look up the encoder's pixel format and let `EncodedSide` round an odd side up by one for YUV420P. Otherwise I pass `AV_PIX_FMT_NONE`, which leaves the sides unchanged. The coded size goes to the encoder and to the allocated frame, and a `padded` flag records whether either side grew.

The edge case is the extra row or column. The converter only fills the picture's own `width` x `height`, so without care the padding would hold stale or uninitialised data and show up as a coloured fringe. When `padded` is set, `Write` clears the frame with `av_image_fill_black` at the full coded size, using the codec's `color_range`, right after `av_frame_make_writable` and before the rows are copied in. This costs one extra fill per frame, only for padded MP4s. The copy path still walks bottom-up rows by `DibRowStride(s.width)`, so it needs a check that it never writes past the true width into the padding. The rest of `Write` should work as it is.

Tests should pin down several things. `IsMp4Name` accepts ".MP4" and ".mp4", and rejects ".avi" and names shorter than four characters. An MP4 recording at an odd size, such as 101x75, opens and produces a file that FFmpeg reads back as H.264 in an MP4 at the coded, evened size. The same size as an AVI with an encoder that needs even sides still fails as before. An MP4 written without forced key frames contains non-key frames. An AVI recording's frame size and key-frame flags are unchanged.